The Options command in the main window does nothing today: no dialog opens. Users need a working Options dialog whose values take effect as soon as they press OK, without a restart. Printing stays unbuilt for now.

The main form test lists the commands that may still lack a handler. Command::Options sits in that list next to PageSetup, PrintPreview and Print, and the comment says printing and the Options dialog come with their subsystems. The loop checks that IsWired matches membership in the unbuilt set. So today, leaving Options unwired passes the test, and wiring it would make the test fail.

I am giving the form an Options1Click handler that opens the dialog and applies its values on OK. It gets an ApplyColors helper next to ApplyFontAndColors, probably so a change of colours alone can be applied to a memo. Once Options is wired, it must leave the unbuilt set, and the comment should speak only of printing. The test then pins down that every command except the three printing ones reports IsWired, Options included. Dialog behaviour itself, such as whether values take hold at once, still needs its own check.